The message service has no way to ask the user to choose a warehouse. Code that needs one has to assume it or bypass the service. Because of that, scripted tests cannot check what was offered or control which warehouse comes back. The scripted test double should record each warehouse prompt: its caption and the warehouses offered. It should return a queued answer, where 0 means the picker was closed without a choice, and take the first warehouse offered when nothing is queued.

The service interface is gaining a warehouse picker that takes a caption and a list of warehouses and returns the chosen id, or 0. The base implementation answers with the first warehouse offered, or 0 when none is offered. The Qt implementation opens a real dialog. The scripted double in this file derives from the service and already handles yes/no answers and typed codes. It queues them in deques, records every prompt through anotar with a Dialogo kind, and falls back to a default when the queue is empty. It has nothing for warehouses yet, so it has to override the new virtual, or scripts could never steer the choice.

I follow the pattern used for codes. I add a Dialogo value, a public queue method named elegirAlmacen(int), and a private deque<int>. The override records the caption and the offered ids joined by commas, so a test can check exactly which warehouses were shown and in what order. It also records Aceptar/Cancelar as the buttons. Its default matches the base service: the first warehouse, or 0 when the list is empty. That way a script that doesn't care behaves the same as a run without a UI. A queued 0 stands for closing the picker without a choice. A queued id is returned as is, even if it wasn't offered, which lets a test feed unexpected values.

Tests should pin down four things: the recorded caption and id list, that queued answers are used in FIFO order, the fallback to the first warehouse, and that an empty offer gives 0.